A new command-line front end has to upload settings to a logger, and it must record the upload in the history exactly as the upload window's button and automatic upload already do. Today only the upload window knows how to do the upload and keep its history row, so the command line would either skip the history or copy that logic.

Right now the upload window does this in two steps. btnUploadClick and driveAppeared each call UploadSettingsText, and then its private record() builds the row with UploadRecordOf, naming the profile through UploadedProfile, and keeps it with KeepUpload against ZConnection(). Only record(), which joins those steps, is private to the form. I want one shared function in the history module that takes the database, the settings, the directory, the target, the drive and the profile name. It does the upload and then keeps the row, and it returns both the outcome and the kept result. The caller passes the profile name in, because UploadedProfile needs the window's loaded state. The form can then wrap the shared function in its own uploadAndRecord, which still refreshes the history and reports Lost or queued rows in the status line.

The upload has to stand whatever becomes of its row, so a failed KeepUpload must never change the outcome. The history module will now need to include the upload header. A test should check that a failed upload still produces a row, and that a refused database leaves the outcome intact while the row is queued.